Several tests make the fake identity server answer slowly by adding a fixed delay, then assume the client is still waiting when they check. One example is the check that the browser window's control stays hidden until the first page loads. These tests depend on timing, so a slow machine can make them flaky. The wanted outcome is that a test can keep a response pending until it chooses to let it go. Waiting states are then observed every time, and the tests stop depending on wall-clock timing.

Today, ControlHiddenUntilTheFirstPageHasLoaded adds a Fault on GET /mfa/page/ with an 800 ms delay for one request. It then checks that the control exists but is hidden while the window is visible. If the window thread is slow to get there, the page may already have loaded, and the test fails for no real reason. The same fixed-delay approach appears in other tests, using 1500 to 12000 ms, where some also time the call under test. Raising the delays would only make the suites slower and still leave a race. What these tests need is a fault that holds the response with no deadline until the test releases it. The server has to gain that support (probably a `hold` flag on Fault plus a `ReleaseHeld` call, with Stop ending any held answers), and it needs its own test.

In this test I replace the delay with a held fault and call `server_->ReleaseHeld()` right after sampling `hidden_while_loading`. After that, the test waits for the "complete" record and then for the control to become visible. Since nothing is artificially slow any more, the explicit 5000 ms timeout on the visibility wait can go, leaving WaitFor's default. The test should pin down that the control is hidden while the page request is still pending, shown once it completes, and that closing the window still yields E_ABORT.